Reading a big folder is slow because every entry gets stat'ed on its own, even when the directory listing already reports what kind of entry it is. A folder with a million files should read at roughly the pace of its listing. Only entries whose kind the listing leaves unknown, and symbolic links, should need a further look. A link still has to be checked to tell whether it leads to a folder, and a link to a folder must still count as a folder.

FolderItems::read probably looks at each entry with a stat call to find out whether it is a folder. That is one system call per file on top of readdir, and on a huge folder the calls outweigh the listing itself. Most file systems already fill in d_type, so the kind is known for free. The fix is to trust d_type when it is DT_DIR or DT_REG and the like. A stat relative to the open directory (fstatat on its descriptor) should happen only for DT_LNK, where I need to follow the link to see whether it ends at a folder, and for DT_UNKNOWN. Using the descriptor also avoids rebuilding full paths. I would rather not use std::filesystem::directory_entry for this, because whether it caches the type differs by library, and the cost has to be something I can count.

For edge cases, DT_UNKNOWN shows up on some file systems, so that path has to stay correct. A dangling link has nothing to stat, so the stat fails and the entry should be treated as a non-folder, not dropped or turned into an error. The result for a link to a folder must not change: isFolder stays true.

The test has to pin down the number of stats, not the timing. I override fstatat in the test binary so it counts calls on names starting with "counted " and then forwards to the real function, which it looks up through systemDefinitionOf. The test folder holds 50 files, one subfolder and one link to that subfolder. Exactly one stat should happen, for the link. There should be 52 items, and the link should report as a folder. If the file system gives no kinds, the test is skipped, because there every entry would rightly be stat'ed.